Today the model types (SupportPack, DoctorReport, DoctorCheckResult, RunRecord, PromptDocument and their nested records) carry their own JSON encoding and decoding as member functions. That ties every model header to the JSON layer, and callers convert in an ad-hoc, per-type way. The wanted outcome is a single, uniform free-function way to turn any model into JSON and read one back: `json::toJson(value)` and `json::fromJson<T>(json)`. The written JSON must stay byte-for-byte the same, and decoding must keep its strictness rules. The tests should exercise the new entry points.

Right now each model converts itself. SupportPack has a `toJson()` member and a static `SupportPack::fromJson`, and the same holds for DoctorReport, DoctorCheckResult, RunRecord and PromptDocument. The SupportPack tests call `pack.toJson()` and `SupportPack::fromJson(...)`. They check the exact pretty-printed text, round trips, and that every member except the watcher is required. Required means a missing key, a bad `generated_at` date, a partial watcher object or a malformed event each throws `json::DecodeError`, while a null watcher reads back as `std::nullopt`.

The need is structural. Keeping codec logic on the models means every model header depends on the JSON layer, and every type invents its own spelling of the conversion. I want models to be plain data. Serialization should sit in per-area codec headers such as a diagnostics codec, a run codec and a prompt-document codec, all reached through one generic pair: `json::toJson(x)` and `json::fromJson<T>(j)`. Generic code such as history storage or support-pack writing can then encode any model without knowing its concrete static function.

I could keep the members and add thin free wrappers around them. That leaves the dependency in place and gives two ways to do the same thing. Instead I move the logic out and make the templated free functions the only entry points. `fromJson<T>` takes the target type explicitly because the return type cannot be deduced from a `json::Json` argument. The codec has to be reachable wherever a test or caller converts, which is why each test now includes the relevant codec header alongside the model header.

The tricky parts are the behaviours the tests already pin down, and none of them may shift in the move. SupportPack must still omit an absent watcher rather than write `null`, and must still write empty arrays. Nested records must still drop their own absent optionals, such as `message` and `metadata`. Keys must stay sorted so that "watcher" lands between "system" and "workspace". For DoctorReport, absent details must stay distinct from empty details, and null or missing optionals must read as absent. RunRecord must keep reporting `keyNotFound` for a missing key and `dataCorrupted` for a non-internet date-time. PromptDocument must still throw `EncodeError` on a non-finite default.

Beyond the codec headers themselves, every production call site of the old members has to switch to the free functions. The nested-record encoders should probably call each other through the same generic entry points, so that SupportEvent, DoctorCheckResult, TestCase and the rest compose. I still need to look at which other sources call `.toJson()` or `::fromJson` and move them over.

For the tests, I rewrite the existing assertions against `json::toJson` and `json::fromJson<T>` and leave the expected strings and error kinds untouched. That way any drift in output or strictness caused by the relocation shows up as a failure. The SupportPack case keeps its full pretty-printed literal, its round trip through `json::parse`, and its loops over required top-level keys and nested JSON pointers. The nested pointers are `/app/build`, `/system/macos_version`, `/raycast/path_has_velto_binary` and `/raycast/existing_cli_paths`.